Labels in the rank-method edit dialog show names, and those names can contain characters like "<" or "&". When they do, the label sometimes renders them as formatting or drops them instead of showing the text as typed. The title and value labels should always show their text exactly as it is.

TEditRankMethodDialog builds TitleLabel and ValueLabel as plain QLabels and leaves the text format at its default. Qt's default is Qt::AutoText, so when a string looks like markup (for example a method name containing "<b>" or an "&" entity), the label renders it as rich text. Text that could start with a tag then gets mangled. Setting Qt::PlainText on each label at construction fixes this. The alternative is escaping every string before each setText call, but that is easy to miss at some call site. Setting the format once on the widget covers every later update.

The same default affects other labels in the project: the team history label, the rank-method results label, the scrollbar hint, and the platform message box. Those get the same one-line treatment, with a short note in the message box about why. A test should set a title containing "<i>x</i>" and check that the label's textFormat() is PlainText.